The race-log windows and their test fixture currently take the whole application state object and reach into it for slots, readings and switches. That couples every race log to everything global. Race logs should depend only on the parts they use: the log list, the live reading and the switches. That keeps them easier to test and to reason about. The test fixture must follow suit.

The fixture's OpenLog currently includes shell/Globals.h and calls m_state.takeRaceLogSlot and m_state.releaseRaceLogSlot directly on the state object. The state is being split, and its globals header now lives under live/. The slot bookkeeping belongs to a race-log list member, raceLogs, and frmLog is built from raceLogs, reading and switches instead of the whole state. The fixture has to take and release its slot through m_state.raceLogs, and it has to include live/Globals.h. Otherwise it stops compiling, or it ends up on a different path than the real windows.

I am keeping m_state in the fixture and not narrowing it to a RaceLogList reference. The constructor's other uses of the state probably still need a look before I narrow it. The slot handling itself must not change. open stores the slot as a qint16 in log.iIndex, and close releases by pointer. A test should pin down that an opened fixture takes a distinct slot in raceLogs.RaceLogs and that closing frees it for reuse.